The header comment at the top of this file has one line that runs far past the width the other comment lines keep to. It is the sentence about long texts going out in the box's own symbol record. Reflow it so the header reads cleanly in narrow editors and diffs, with the wording left unchanged.

The file-top comment describes the box's behaviour: output_on_keypress, repetitious, safeclear, emptytext, indent and deboss. Its last sentence says that a text longer than NOX_SYMBOL_MAXLEN bytes is sent whole in a symbol record the box owns, which is not interned and stays valid until the box sends again or is freed. That sentence starts on the "deboss" line and only breaks after "symbol", so that one line is much longer than its neighbours, which end near the same column.

The fix is comment-only. I rewrap the sentence so each line breaks before the width the surrounding lines use, keeping every word and the parenthesised NOX_SYMBOL_MAXLEN note intact. I prefer this to rewording, because the content is accurate and only the layout is wrong. No code, includes or behaviour change, so nothing needs testing beyond the file still building. Other headers may have the same overflow and probably deserve a look, but that is separate.